Direction tables that are not dicts are handled wrongly. If the direction config, or one of its sections, is a list, a number or some other non-mapping object, the multipliers quietly fall back to the built-in defaults with a warning. They should instead behave as `table.get(key, fallback)` would in Python. Objects with their own `get` should be honoured. Things without one should raise the host's AttributeError, so that a bad config is not silently masked.

Today `section_of` returns empty whenever the parent is not a mapping, or the entry under the key is missing or not a mapping. `direction_multipliers` then prints the "方向配置中未找到" warning and calls the default multipliers. So a malformed table, or a custom object that answers `get`, is treated the same as a missing section. Per-motor values are read with `get_or`, which assumes a real mapping.

The reading should follow the semantics of Python's `.get`. Mappings keep the fast `get_or` path. Anything else gets its own `get` attribute called with the key and fallback, so a list or int raises AttributeError. I'll put this in one small `table_get` helper used both for the section lookup and for each `motor` key, with 1.0 as the fallback for missing keys.

The fallback rule becomes "absent or falsy". The truthiness check moves into `section_of`, and the caller only tests for an empty object. An empty dict, empty list or 0 still yields the warning and the defaults. A non-empty non-mapping entry is passed on as it is and fails (or succeeds) at its own `get`.

The other branch of `direction_multipliers` probably goes through `section_of` too; I should check it. Tests should cover these cases:
- a list as the config or as a section raises AttributeError;
- an object with `get` is used;
- an empty section warns and returns the defaults;
- a missing motor key gives 1.0.